When a full-screen view is shown, the program always asks the window manager to go full screen, even when the borderless window already covers the whole display. That request stalls the first picture while SDL waits for an answer, and without a window manager it waits the full time. The first frame should appear without that delay.

Today SdlView keeps one flag, fullscreen_. show() calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP whenever that flag is set, and set_fullscreen() issues the same call on every change once the view is shown. SDL then waits up to a tenth of a second for the window manager to reply, and with no window manager it waits that whole time. When the window already lies exactly on its display's bounds, the request changes nothing and only costs that wait. My plan is to keep fullscreen_ as what the program asked for and add sdl_fullscreen_ for what SDL has actually been asked. A single private apply_fullscreen() will compare the two and call SDL only when they differ. covers_display() will compare the window's position and size with SDL_GetDisplayBounds for its display index, and return false if the index or the bounds cannot be read.

The edge cases decide the condition. Once SDL has been asked for full screen, it has to stay asked for as long as fullscreen_ holds, even though the window then covers the display. Otherwise a later set_fullscreen call would check coverage, find it true, and wrongly turn full screen off. So the wanted state is fullscreen_ && (sdl_fullscreen_ || !covers_display()). Leaving full screen must call SDL only if SDL was really asked before. Both show() and set_fullscreen() should go through apply_fullscreen(). A test should check that a window already covering the display is shown without an SDL request, and that toggling full screen back off still restores a window that did go through SDL.